Database table names in Chinese are spelled out as string literals wherever code announces or reacts to data changes, or deletes timetable rows. A typo in one place silently breaks change notification between windows. Every site should refer to each table by one shared name.

In this file, announceTo builds a DataChange whose tables set is filled from literals for the class and teacher timetables. TimetableStorage::deleteAll assembles its DELETE targets from the same literals, plus the student timetable literal when students is true. Listeners elsewhere compare these names through change.touches, so a one-character mismatch between the announcing side and the listening side goes unnoticed by the compiler. I'm switching both places to the shared Tables constants, the same ones the notifier, board and storage code are moving to, so a misspelling becomes a build error.

The string values have to stay exactly as they are. deleteAll concatenates the name straight into SQL, and announced names must still equal what listeners check. A test should confirm that deleteAll(false) empties only the class and teacher timetables, and that deleteAll(true) also empties the student one. QueryWindow still loops over literal names, so it probably needs the same treatment later.